A WHERE clause made of a few hundred conditions joined by OR is rejected as nested too deeply, though it is one flat list. Such generated filters are common, so the tool should run them and print the matching rows.

Today the expression parser builds each chain of binary operators as a left-deep tree and checks its height against the 200-level nesting limit. A WHERE clause with 300 ORs is just a long list, but its tree is over 200 levels high, so the parser stops with the "nested at most 200 levels deep" error. I don't want to simply raise that limit, because it still has to catch real nesting such as parentheses, calls and prefix operators. Instead, the parser will count a chain of operators of one precedence as a single nesting level. It will keep a separate, much larger cap on tree height, since later stages probably walk the tree recursively. The parser tests cover the exact bounds.

Here I want one end-to-end case through the tool's SELECT path. A small local helper that repeats a string builds the statement. ID = 7 matches nothing, and the 300 repeated "OR ID = 100" terms match only that row. The output should be just the header and 100, with no duplicate rows. That shows the long chain is parsed and also evaluated correctly, not merely accepted.